The names typed on the start screen (the student and group, the more volatile component and the less volatile component) are not part of the hostile-input tests. Every numeric prompt is already fed awkward answers, but these three are not. We want each of them to accept any such answer, keep it with its words capitalised, and show it at the head of the report. A name such as "nan" or "inf" must not be reported as an undefined number just because it is printed as "Nan" or "Inf". Names are free text, and the report has to survive whatever a student types.

The harness keeps a list of prompts under test, built in promptsUnderTest. Each entry has a name, an optional default, the expected reactions for each hostile answer, and a script that drives a ScriptedPlatform to reach the prompt and return what ends up in the report. The list starts with "equilibrium count" and continues through the equilibrium and list prompts. Nothing covers the three names asked first. The field-level table in the test class pairs a FieldEntry with a twelve-character pass pattern, and it has the same gap.

For the prompt-level check I want one builder, identity(name, k), rather than three near-copies. The three normal answers are "иванов хт-31", "бензол" and "толуол". The builder removes the k-th answer, types the answers before it, then the hostile answer, then the rest. It answers "8" for the equilibrium count and types the usual equilibrium answers. Because the names belong to the start screen, it then creates a StartScreen, shows it and clicks Command1 to move the run forward. It returns problem().Names[k], which is what lands at the head of the report. The expected reactions go in NameAsTyped, which records each hostile answer as it should come back once ProperCase has been applied. So "Nan" and "Inf" are capitalised, a string of spaces is kept, Cyrillic "Три" is kept, and LongNumber is unchanged. The first two reactions are empty.

Capitalisation breaks one existing check. undefinedNumbers skips a report line that merely echoes an undefined-looking answer, but it matches with a case-sensitive contains. When the typed answer is "nan" and the report shows "Nan", the echo is not recognised, and the name would be flagged as an undefined number even though it is only a name. Making that contains case-insensitive fixes this. The undefined regex itself already has to match the typed text for the exemption to apply, so numbers that really are undefined elsewhere in the report are still caught. Probably no existing prompt relied on the case-sensitive behaviour, since numeric answers have no letter case that matters, but the other rows still need a look after the change.

For the field-level table, nameField(k) returns a FieldEntry. It resets the data to BenzeneToluene::problem(), so each hostile answer starts from a clean problem rather than one left over from the previous answer. It then stores ProperCase(typed) in Names[k] and returns 0. All three rows expect "++++++++++++", meaning no hostile answer should make storing a name fail.

The tests should pin down three things: each of the three names comes back properly cased at every position in the input order; whitespace-only, non-Latin and very long names pass through without breaking the report; and "nan" and "inf" typed as names are never reported as undefined numbers. I also need to check that ProperCase and StartScreen are reachable from the test build. The added include of app/start_screen.h covers the screen, but where ProperCase comes from still needs checking.